The dbfdump tool prints a table's structure, rows, flags and memos, but it says nothing about the table's compound index. When a tag gives wrong seek results or the index looks damaged, there is no quick way to see what the tags hold. The dump should also list every tag in the index. For each tag it should show the key and filter expressions, the key type and length, and whether the tag is unique or descending. Under each tag it should list every key with its record number, in the tag's stored order, so a tag can be compared by eye against the rows.

The dump covers only the table file today. An index has to be inspected by opening it through the engine and walking orders, and that gives no view of the raw stored entries. The walk also trusts sibling links. In TagOrder::neighbour, a chain that points backwards would loop for ever, which is exactly the kind of damage a dump tool gets pointed at. So I'm making two engine-side changes. The first is an entries() accessor on TagOrder that reads every stored entry in ascending order through the bag. The second is a check in neighbour: it remembers the entry it started from, and after each step it throws a corruption error naming the tag if the cursor did not move forward in stored order. That comparison takes descending tags into account.

Keys are typed. Dates and numbers share the 8-byte numeric key type, so on its own the tag cannot tell them apart when printing. TagKeys therefore records whether the sample value was a date. The dump can then print Julian day numbers as ISO dates and other numeric keys as decimals. Character keys are printed quoted.

The test builds three rows with three tags. The first is a unique character tag on UPPER(NAME) with a filter. The second is a plain numeric tag. The third is a descending date tag. The test checks the output from "index" onward. Because of the filter, the name tag keeps only A (record 1) and B (record 2). The price keys come out in ascending order, including a negative value. The descending date tag still lists its keys in stored ascending order and is flagged "descending". This pins the header format and shows that entries are stored ascending, not walked in logical order.